The scraps report lists materials in raw character-code order, which does not match how the workshop's Windows sorted them. All capital Cyrillic names come before every lowercase one, and "Ё" lands before "А". Names should sort in dictionary order regardless of the user's locale. Digits come first, then Latin, then Cyrillic. "Ё" sits beside "Е", and a small-letter name precedes its capitalised twin.

Right now `BuildScrapsInfo` sorts its material list with `std::stable_sort` and `QString::compare`, which compares UTF-16 code units. In that order Cyrillic capitals come before all Cyrillic small letters, and "Ё" (U+0401) sorts ahead of "А". So "Дуб" beats "дуб", "ЛДСП" beats "дуб", and "Ёлка" heads the list. Digits and Latin already come before Cyrillic, which is the one part worth keeping. I want a real collation instead.

A Russian-locale `QCollator` is the obvious choice, but ICU's Russian tailoring puts Cyrillic before Latin, so I'll use the root order through an English/US collator. That keeps the order the same whatever locale the user runs. I set it case-sensitive so "дуб" and "Дуб" stay distinct, with the small letter first. For ties I'll swap pairwise in an exchange order, rather than the stable sort the program has always used for equal names. It is quadratic, but a sheet map holds few materials. A test should pin down lowercase before capital, "Ё" among the "Е" words, "ё" mid-word next to "е", and digits and Latin before Cyrillic.